The settings for the LDAP plug-in are described in several places that have to agree by hand. The plug-in reads the preference keys from one pair of tables. The settings window separately knows which of its controls show which setting and which settings may not be left blank. The key listing in corvane marks the bind password as secret by comparing key names. The "IsConfigured" key name is written out wherever it is used. Adding or renaming a setting means touching every one of these places and hoping they stay in step. One shared description of every setting is wanted instead, holding its key, its control, whether it is required and whether it is secret.

Right now the header holds two parallel tables. kPluginTextSettings pairs each of the 18 text keys with a member pointer into PluginSettings, and kPluginNumberSettings does the same for the 4 code numbers. Configure loops over each table in turn. Everything else about a setting lives elsewhere. The settings window has its own list of required settings (RequiredSettings) carrying the box and, probably, the message, and its controls carry the key in their tag. corvane's buildKeys marks a key as secret by comparing it to the literal "BindPassword". The "IsConfigured" flag is spelled out in both the plug-in and the window. The header also defines the CodeTable numbers, which belong with the host's objects rather than with the settings record.

The root problem is that the facts about one setting are scattered. Nothing ties the required list, the secret test and the box names to the key table, so they can drift apart without any error. I want a single record per setting, PluginSetting, with the key, the box's object name in frmSettings.ui, a text member pointer or a number member pointer, an optional required message and a secret flag. That gives one table, kPluginSettings, listed in Configure's reading order: the 18 texts first, then the 4 numbers, exactly as before. Small helpers required() and isText() keep the callers readable. I use designated initializers so that each entry states only what applies to it. The defaults of nullptr and false cover everything else.

I could have kept two tables and added a third for the window's facts, but that keeps the parallel-list problem I'm trying to remove. I could also have used a variant for the field, but two nullable member pointers keep the record constexpr-friendly and make the check in Configure a plain branch. The required messages move here verbatim: "Server Address is required.", "Base DN is required.", "Unique ID Attribute is required.", "First Name Attribute is required." and "Last Name Attribute is required.". The window checks them in table order, which is the same order as before. Only BindPassword is marked secret. kIsConfiguredKey becomes the one spelling of the flag, and CodeTable moves into host/HostObjects.h, which this header now includes so that existing users still see it.

There are edge cases to watch. Each entry must set exactly one of text or number, and isText() treats a row with no text pointer as a number. Configure's comment says a failing read leaves the earlier fields updated, and a single loop keeps that partial behaviour in the same order. Looking boxes up by name in the window means a typo in box will return null, so the window binds the controls at construction (BindControlsToSettings) and that needs to fail loudly or be tested.

Other code has to change along with this. Configure needs one loop with a branch. The window's DescribeControls and its required validation should walk kPluginSettings and stop using RequiredSettings. corvane's buildKeys sizes its array from the one table and takes secret from the record. Save and FindRecords should use kIsConfiguredKey. Any other user of the old table names or of CodeTable through this header still needs a check.

Tests should pin down several things. The table has 22 entries, 18 texts followed by 4 numbers, in the old key order. Every box name resolves to a widget in the settings window. The required set and the messages match what the window used to show. Only BindPassword is secret. Configure fills every field from a store holding known values, and corvane's key list still ends with IsConfigured as a flag.